Re-laying out a large document spends much of its time waiting on the disk, and the wait is wasted. The reader fetches each block of the source only when the previous one is used up, and the output file writes each full block before any more lines can be built. Reading, working and writing should overlap so that a big re-layout finishes sooner. Every line must still read exactly as the view reads it, in any order, and the output must hold every byte in order. A failed write must still fail the file, and an unkept file must still go.

Today `IndexedLines` holds one `block_` with a `capacity_`, fills it on demand in `Fill`, and serves lines from it. `NewFile` gathers bytes in `buffer_` and calls `Put` synchronously when the buffer is full. So the reads, the line work and the writes all happen one after another on a single thread. Both classes are on the re-layout path, and both can overlap their I/O with the caller's work.

For reading, I add a small `ReadAhead` helper with its own thread, an SRW lock and a condition variable. While the caller works through the lines of `block_`, the helper reads the next block into `ahead_`. The helper only reads. The result is checked on the caller's thread when the block is taken, so error handling stays where it is now. `data_` points at the bytes in use. A line longer than a block goes into a separate `long_` buffer sized by `longCapacity_`, and `block_` keeps room for a line carried over a block end. I use a plain worker thread rather than overlapped I/O on the document's handle, because that handle's open mode probably should not change. With two buffers now live, I shrink the document and record block sizes to keep memory down. If the thread cannot be created, `Started()` lets the reader fall back to plain synchronous reads.

Ordering matters. `reader_` must be declared after the buffers, so it is destroyed before them and its thread finishes before the buffers it writes into are freed. `ReadAhead` is an incomplete type in the header, so `~IndexedLines` has to be declared there and defaulted out of line. A jump backwards, or to a far offset, may find a read still pending. `aheadPending_` tracks that, and the read is waited for or ignored, never served stale.

`NewFile` gets the same shape: a `Writer` thread writes `spare_` while `buffer_` fills, through a static `WriteAll`. `Drain` waits for the write in flight and returns its error. A background failure can only be reported at a later write or at the end, and the header comment needs to say so. Close and discard must drain first, so an unkept file is removed only after its writer stops. Tests should check every line against the view's read across block ends: a split CR LF, an empty line, lines cut short, overlong lines, form feeds, and reads both in order and out of order. For `NewFile`, they should check byte order across blocks, a piece larger than a block, a failure that is reported, and removal of an unkept file.